When the Font dialog is opened on the default font "MS ゴシック", which is shown in IPAGothic, it cannot preselect a face that isn't installed. Pressing OK then replaces the stored name with the installed one. OK on the face actually shown should keep the stored name in the pane and in the settings file.

Right now mnuFont_Click hands richCode_->paneFont() straight to dialogs_.chooseFont. It then copies chosen->family() onto the pane font every time. When the stored family is a name like "MS ゴシック" that isn't installed, Qt substitutes another face. The dialog can only list installed faces, so it can't start on the stored name. When the user confirms, the substituted family comes back and overwrites the name that gets saved under [FONT] NAME. I'll resolve the face actually displayed with QFontInfo(preset).family() and start the dialog on that. On return I'll only take the chosen family if it differs from that shown family. Size, bold and italic still apply as before.

The test double for the dialog has to record the preset it receives, so the test can check the dialog opened on IPAGothic at 10 points. The test also checks that the pane and the settings still say "MS ゴシック". One edge case is an existing test that picks IPAGothic explicitly. That now equals the shown face and would be ignored, so it should pick IPAPGothic instead.